When a record's carrier check appends a closing copy of an earlier transport and the disk is full, that copy is silently dropped. The history then misses the mark that closes the old transport, and later records land as if nothing were missing. A refused closing copy should not be lost. It should be written once, in its due place ahead of later records, as soon as there is room. This should also happen when no new event arrives, and the operator should be told while copies wait.

Today CIDcheck builds the closing copy (marked, not active, with the new record's lastTime) and calls writefahrt on it with the result thrown away. If that append fails, for example when the disk fills between the record and its copy, the copy is simply gone. The next record then appends normally, so the order of the history no longer matches the order things were due. Retrying inside CIDcheck would not help, because the disk stays full. The copy has to survive the call.

So I keep refused copies in a FIFO of xtransport40, a std::deque, inside TransportHistory. A new copy also joins the queue whenever copies already wait, so the order holds. writefahrt drains the queue first and fails with 5 while it cannot, which blocks any later record from jumping ahead. A public appendWaitingCopies lets a caller drain the queue without a new record, and the event scan can call it each turn. An appendingWaiting_ guard stops the drain from recursing through writefahrt. A copy that its own append produces waits behind the others. setDirectory must clear the queue, and the notice side should report when copies start waiting and when they are written or dropped on a change of customer.

A test should fill the disk right after record b. It should check that one copy waits, that the next write returns 5 with the file unchanged, and that once there is room the copy lands exactly once at record 3, linked from 1, ahead of the next record. The test should cover both draining by the next write and draining by itself, and check that a later rewrite adds no second copy.